Over a two-wire line that sends every frame back, the echo of the previous frame's tail sometimes arrives late. It sits in front of the current echo or forms its own line, and it is then taken as the meter's reply, so the link misreads answers. The program's own frame should never count as a reply, wherever it appears in a line, and a late tail followed by the echo should be skipped too.

Today IsNotAReply drops "52", lines made only of line feeds, and lines whose first non-LF text starts with "*1". A line like "1*1X115", where the late end of the earlier frame runs straight into the new echo, counts as a reply. So does "07" or "1" ended by CR just before the echo line. The frame start "*1" never occurs in a reply, so I'll put the check on whether "*1" appears anywhere in the line into its own IsOwnFrame, and have IsNotAReply use it. The header comment then moves the echo explanation to the new declaration.

The line that is taken before the echo cannot be known as false until the echo follows it. So in ReadReply, NoteLineAfterReply must report when the line it ends holds the frame start. It must not set UNASKEDLINE then, and ReadReply must drop ACCEPTED and clear LINE to read on. Tests should cover "07\r\n*1X115\r4A07\r", "1\r*1X115\r4A07\r" and "1*1X115\r4A07\r" all giving "4A07", and IsNotAReply("1*1X115") becoming true.